The paste benchmarks always build a 100,000-row table and place their paste targets at absolute row numbers around 50,000. A quick or CI run cannot use a smaller table, and the paste targets only fit at full size. When a check fails, the loop keeps running after the error is reported. The reported times are also misleading for GUI work. The row count should be scalable the same way as in the other benchmark files, paste targets should stay inside any table size, a failed check should end the run, and times should reflect elapsed wall-clock time.

Right now `kRows` is a `constexpr` 100000 in this file and in most of the other benchmark files. Some files also hard-code 100000 and 1000000 directly as benchmark arguments. So there is no single way to shrink every run for a quick pass. I want each of those counts to go through one shared helper that takes the full-size default, so all benchmarks scale together. Because that helper is evaluated at startup rather than at compile time, `kRows` becomes `const int` instead of `constexpr`. I still need to check that nothing in this file uses `kRows` where a constant expression is required, such as an array bound or a template argument.

`BM_PasteBlock` picks its target row as `50000 + 37 * i++`. Over 20 iterations that is fine at 100,000 rows, but it is tied to that size. With a smaller table the click lands past the end, and the check fails or something worse happens. I will make the start relative: `kRows / 2`, plus `37 * i` taken modulo `(kRows / 2 - size)`. The offset then runs from 0 to `kRows / 2 - size - 1`, so the pasted block of `size` rows ends inside the table. It still starts in the lower half and still moves from one iteration to the next. One edge case: if the row count is scaled down to about `2 * size` or fewer, the modulus becomes zero or negative. The shared helper probably needs a sensible floor, and I should confirm that it has one.

Each failed check currently calls `SkipWithError` and carries on. Google Benchmark expects the loop to stop after a skip. Continuing here also means more pastes, undos and redos run against a window that is already in the wrong state. In `BM_PasteBlock` it would also call `ResumeTiming` after the error. So every `SkipWithError` in the loop bodies of `BM_PasteBlock`, `BM_PasteAll` and `BM_FreePaste` gets a `break` right after it. The code after each loop still runs, so `Close(w)` still happens when a run fails. The `snapshot_KB` counter will show whatever was last measured, which is acceptable for a run already marked as errored. The same pattern appears in the open-failure checks of the file benchmarks and should get the same fix.

The timed work is menu commands that repaint, write snapshots, and possibly do work off the main thread or wait on I/O. The CPU time of the benchmark thread is probably not what a user experiences. I will add `UseRealTime()` to every registration here, and also in the sort, insert, undo/redo, export, dates and file benchmarks. That way all reported numbers mean the same thing, and iteration counts and units stay unchanged.

Other files also keep their document in a function-local `static std::shared_ptr`. They should hold it through a shared keep-alive helper instead, probably so the window is not destroyed during static teardown. That does not touch this file, but it is part of the same pass over the benchmark files. The export benchmark's cached file name also has to include the scaled row count. Otherwise a small run could reuse a full-size file, or a full-size run could reuse a small one.

To verify, I would run this file with a small row count and with the default. In both cases `BM_PasteBlock` for sizes 1 and 10 must finish without "not pasted", which shows every target row fits. `BM_PasteAll` must still confirm that the last cell is pasted, undone and redone, and `BM_FreePaste` that it is pasted. A deliberately failing check should produce exactly one error and no further iterations.